Setting a user's password through IPSetUserPasswordV2 hashes the password on a worker thread. While it waits, other requests can delete that user, or delete it and add another user with the same name. The new password must land on the same user the request looked up, or on nobody.

Today IPSetUserPasswordV2 checks CallerIsAdmin and the password, then waits on GeneratePasswordHashOffThread. After that it calls SetUserPasswordV2 and SaveUsers with the name as the client sent it. Anything can happen to the user list during the hash. The name alone cannot tell the user that was looked up apart from a newer one with the same name. Holding the UserStruct pointer across the wait is no better, because the record may be freed or moved; GetUserArrayGeneration suggests the array can be rebuilt. So in the user store file I will add RefOfUser, which keeps the record's own name and header.uid. I will also add FindUserAgain, which looks the name up again and accepts the result only if the UID still matches. A null or nameless ref gives nothing back.

In the handler I take the ref before the wait. If it comes back empty, I answer FR_USER_NOT_FOUND, or FR_INVALID_PARAMETER when no name was given. After the hash I check admin rights again, then call FindUserAgain. From that point I use the stored name, not the client's text. Tests should cover three cases: the user is deleted during the hash, the user is re-added under the same name with a new UID, and rights are dropped during the wait. All three must leave every password unchanged.